Passing None as an id to `get`, `get_batch`, `exists`, `in`, `update`, `delete` or as `path` to `tavrin.open` fails with nanobind's generic "incompatible function arguments" error. These calls should instead report the bad argument by name, like other invalid values do.

These methods take their arguments as raw handles and check them themselves. `__contains__`, for instance, calls `read_str(id, "id")`, which probably raises a clear error naming the argument. nanobind refuses None for an argument unless that argument is marked as accepting it. So a None id never reaches that check. Dispatch rejects it first and prints the whole overload signature. That is confusing, and it differs from what callers see for other wrong types such as an int.

The fix is to mark each such argument with `.none()`, so None flows into the function and hits the same validation as any other bad value. I don't loosen the `nb::sig` strings: ids are still typed `str`, because None is still an error and only the message changes. The read methods `get`, `get_batch` and `exists` need this, along with `__contains__`, `update`, `delete`, and `path` and `dimensions` on `open`. I still need to check that every one of these handlers rejects None explicitly rather than dereferencing it or treating it as empty. Tests should call each method with None and assert that a TypeError or ValueError mentions the argument name.